The package reader can only hand out parts as parsed XML, and only one part at a time by name. Copying a whole workbook package, including non-XML entries, folder entries and their original order, is therefore impossible. Raw bytes and a full entry listing are needed.

Today parse_if_present finds the entry with locate and then does the rest in one block. It stats the entry, refuses anything over kMaxPartSize, reads one byte past the announced size so that a longer entry is caught and libzip checks the CRC, and then parses the buffer in place with pugixml. Nothing exposes the raw bytes, so a binary part such as an image cannot be copied, and there is no way to enumerate entries. I am moving the stat, limit and read logic into a private read_index. It returns the size+1 buffer, which pugixml needs for its in-place parse, and gives the length through an out parameter. Both parse_if_present and a new read can then share it, so the limits and corruption checks cannot drift apart. The XML error in parse_if_present now builds its own BadWorkbook with the part prefix, because the fail lambda moves into read_index.

entry_names walks zip_get_num_entries and keeps the names exactly as stored, so folders keep their trailing "/" and the archive order is preserved. It skips any index for which zip_get_name returns null. read throws BadWorkbook ("缺少 …") when the part is missing, unlike parse_if_present, which returns null. Tests should check that read returns bytes identical to the stored entry, binary ones included, and that it throws for a missing part and for a truncated or oversized entry. They should also check that entry_names matches the archive order and includes folder entries.